A gzip table open in one process doesn't notice when another process commits new records, or replaces the data file entirely. Its kept selections and records can then silently name the wrong records. Lock should detect both cases and report them, like the other file types do.

Today GZipFile's TryLock calls ZdFile::Lock directly, and the class has no Lock override. Taking the first lock therefore never compares the data file with what the open read. The base class now keeps a table commit stamp, advanced through NoteTableAtLock, with NoteTableLeft noting a writer's own commit, and the gzip type has to feed it. I add a Lock override. When no write or shared lock is held and a stream is open, it looks up the file's device and inode by name and compares them with a state recorded at the end of Open. It calls NoteTableAtLock with whether the name still names that file, treating an unknown open state as still named. Then it calls ZdFile::Lock. TryLock routes through the override, so both paths check.

On the last write unlock's commit I call NoteTableLeft. That way the writer's own completed member isn't later mistaken for another holder's commit. Tests should pin down three cases: replacing the file after open is reported at lock, another writer's append changes GetTableCommit, and one's own commit does not change it.